When writing a combined output fails, for example on a full disk or the file-size limit, each output format reports it in its own words, naming whichever file it happened to be writing. Users should get one consistent message that names the output they asked for, plus the reason.

Today each sink builds its own `std::runtime_error`. The picture and GeoTIFF sinks say "Cannot write " plus a path and `strerror`, and the scratch helper says "Cannot write a temporary file in" a folder. So `FailedWritesThrowTheReason` can only check a "Cannot write " prefix and a ": File too large" suffix. That is weak, and it gets worse once each run writes partial files with names of its own: the path in the message would be a hidden partial name the user never chose. I want one error type, `EWriteError` from combine/Archive.h, built from a path and a reason (`WriteFailureReason(errno)` or the library's text). The combiner can then recognise it and name the real output.

In this test I catch `EWriteError` rather than `std::runtime_error`, so a sink that still throws the old generic error escapes the catch and fails the test. I pin the whole message with `EXPECT_EQ`: "Cannot create file " + (dir / "out") + ": File too large". Because `WriteMosaic` is given that path directly, every maker must report exactly that text under the 4096-byte soft file-size limit, which also fixes the wording of the reason.